The host and the scripting surface report project load and save failures through the same channel. The host runs a load or save and then reads the project's LastErrorText to find out whether it failed, much as a script would. That makes the host depend on a script-facing side effect and mixes the two callers' needs. I want the host's load and save to hand back their outcome directly. Scripts should keep today's behaviour: LastErrorText is emptied, then holds the failure, and the warning is shown.

Today the header offers loadProject and saveProject, which empty LastErrorText and then fill it. It also offers loadProjectFile and saveProjectFile for AGP.Load and AGP.Save, which add the keep-or-update question, the warning and the 70 refusal for a held file. ProjectSession::open calls loadProject, then reportProjErr reads ProjErr back to decide success. runStep also falls back to projErr() when an AutomationError has an empty description. So the host decides failure by reading text, not from what the reader returned. I mean to have the host call readProjectFile itself and judge the ProjectLoad's outcome with succeeded(). It will apply keepAnswer with setSyncKeepAnswer and pass the warnings to showLoadWarnings, which shows nothing when there is nothing to warn of.

For save, I'm splitting the lock out as lockForSave returning Expected<ProjectFileLock>. saveProjectFile becomes the lock plus writeProjectFile, returning Expected<>. The script wrappers in the surface then build AGP.Save and AGP.Load from these pieces, wrapping the work in withEntryErrorText so LastErrorText keeps its meaning for scripts. For AGP.Save, a refused lock raises and leaves the text as it was, rather than emptying it. Keeping the LastErrorText setting in the surface layer, instead of keeping paired text-setting and returning variants here, leaves one place that knows about script text. The generation host functions move the same way, returning Expected as well, so runStep can drop its projErr fallback and reportProjErr can go.

Tests should pin these down. After AGP.Load, LastErrorText is empty on success and holds the failure otherwise, and the keep answer is stored on the project. A refused save lock raises 70 with the message ending "Not saved." and leaves the prior text untouched. ProjectSession::open returns false when the outcome fails, even though nothing raised.